When the program starts while an instance is already running, it hands its files to that instance over a local socket. Today nothing stops a process running as a different user from joining in. If the socket or its folder has looser permissions, another user can reach an instance and get its requests handled. Another user listening at the expected path can also receive a later start's file paths. Handoff should only ever happen between processes of the same user, whatever the permissions on disk, and tests should prove both directions.

InstanceHandoff decides which process is first. becomeFirstInstance makes a process the listener, and forwardToFirstInstance lets a later start send its arguments. socketPath puts the socket in a folder under XDG_RUNTIME_DIR. From what I can tell, whether two processes may talk rests entirely on where that path lives and the permissions it is created with. Nothing in the exchange itself asks who is on the other end. That is fragile. A user, a packaging step or a misconfigured runtime directory can open the folder and socket to others. A different user can also end up owning the name at the path a later start computes. In both cases the protocol carries on as if the peer were trusted.

I want the check inside the handoff, on both ends. When the first instance accepts a connection, it should compare the peer's user id with its own and drop the connection without answering if they differ. A later start that connects should do the same to the listener before sending anything, and report failure if the owner is someone else. Tightening permissions at creation is not enough on its own, because the first test case deliberately loosens them afterwards. Checking the socket file's owner is also weaker than asking the kernel about the connected peer, so I would use peer credentials. The exact mechanism in the implementation still needs a look.

Testing this needs a second real user, so the test runs only as root and skips otherwise. It forks and switches to "nobody", uid and gid 65534. The child calls alarm so it can never outlive the test. The first instance lives in the test process and needs its event loop running, so I can't block in waitpid. Instead I poll it with WNOHANG inside QTest::qWaitFor, and report the child's exit code, or -1 if it did not exit normally.

The stranger case loosens the runtime directory, the instance folder and the socket so nobody can actually connect. The child connects, sends a four-byte raise message with zero length, and waits for one byte. Exit 0 means it connected but got no answer. Exit 1 means it was answered, and 2 means it never connected, which would make the test meaningless. first.raises must stay at zero. Afterwards I restore the owner-only permissions so the second case is unaffected.

For the impostor, a socket has to be bound at the path a later InstanceHandoff would use, and owned by nobody. nobody cannot create files in root's folder, so the child binds in a "before" step while still root, then drops privileges and listens. The parent closes its copy of the descriptor. The impostor reads messages framed as a four-byte header whose first two bytes give a little-endian length. It answers each with a single byte 1, as a real instance would, and exits with the count it received. forwardToFirstInstance must return false, and the impostor must report zero messages, so no path such as "/tmp/private.png" ever reaches it.

Beyond the handoff implementation, the test file needs cstring, sys/socket.h, sys/un.h and sys/wait.h. A small helper builds a sockaddr_un from a QString path, truncated to fit sun_path. That works because temporary paths are short.